When a field's drop-down list opens, the row under the pointer uses the field's hover colours. Where a style gives hover and normal fills nearly the same colour, the current row cannot be told from the rest of the list. The current row should always stand out, and its text should stay readable.

Today openList sets the list palette's Base and Text from the shown fill and fore colours. It sets Highlight and HighlightedText straight from m_backColorHover and m_foreColorHover, with no check. If the hover fill is close to the base, the highlight vanishes. I want a helper in the colour module that decides when two colours are distinct. Two colours count as distinct if any RGB channel differs by at least 48 or their contrast ratio reaches 1.4. Checking both catches a change in hue even when brightness barely moves.

I also want ListHighlight, which returns the back and text colours together. It keeps the preferred pair when that stands out. Otherwise it inverts to text on base. If the text colour is itself too close to the base, it falls back to black or white. The highlighted text always goes through ReadableTextColour. openList then uses this result for the highlight. Tests should cover a hover fill equal to the base, a text colour equal to the base, and the ordinary case where nothing changes.